Running `kuyu --help` or `kuyu --version` today gives no answer on the terminal. The program starts its full GUI and needs a display to do it. The reported version is also a hard-coded "2.2" rather than the build's version. On a desktop, the windows do not tie to the installed desktop entry or show its icon. Packagers and users want both options to answer and exit, and the windows to carry the program's identity.

Right now main calls preferJapaneseDates and then builds KuyuApplication straight from argc and argv. A command line with `--help` therefore goes straight into the Qt application, which needs a display, and probably into start-up, where it is read as a database path. The version string is the literal "2.2". To answer without a display, I check the arguments before any application object exists. The check only answers when the option stands alone (argc of exactly 2), so a database path or any other command line still goes to start-up as before. Printing goes through stdio. The exit code reflects whether the text was written whole and flushed, which catches a closed pipe or a full disk. The version comes from KUYU_VERSION, so the build system has to define that, and the same macro feeds setApplicationVersion.

After the application exists, I set the desktop file name and the window icon. The icon comes from the theme if the package installed one, then from the bundled PNGs, then from the drawn flower. Tests should pin that only a lone `--help` or `--version` gets an answer, that a path or an extra argument gets none, and that the version text contains the version passed in.